The "changes not sent" popup, shown before a Get or before closing, still appears in English when the window runs in another language. Its title, question, and Discard and Cancel buttons should follow the window's language, like the rest of the transfer texts.

Today settle_unsent_changes hands GenericMessagePopup the raw UNSENT_CHANGES_TITLE, the caller's question, and the literal "Discard" and "Cancel". The question constants in the header are becoming TR_NOOP entries in the "Transfer" context, so they still hold the English source text. Looking them up has to happen where they are shown. That means translating the title and the question here with tr_text("Transfer", …), and routing the two button labels through the same context. send_button_text already returns translated text, so the Send label needs nothing more. I translate the question before passing it to unsent_changes_question rather than after. That function splits on the last blank line to insert the listing, so the translated question has to arrive whole.

One edge case: a translation that drops the "\n\n" would get the listing appended at the end, because of the min with size(). Translators should keep that blank line. A test should check that with a non-English catalog, the popup's title, question and buttons come out translated, that the listing still sits before the final question, and that the popup's return values still mean Send (1), Discard (2) and otherwise Cancel.